Cameras with IPIXEnabled switched on in their settings cannot yet be shown through the immersive-view library. The channel has no way to hold a view instance for its window, to size it with the camera's centre and radius settings, or to pan it, and nothing frees such an instance when the camera goes away. The operator's zoom controls also cannot read back the zoom last sent to the camera. Audio can be started from two threads at once with nothing keeping them apart. All three of these need fixing.

Today the channel keeps m_currentZoom as a plain int with no accessor, so the UI cannot show the last zoom it sent. StartAudio and StopAudio check and flip m_audioStarted with no lock around them. The audio switch's worker and the capture thread both call them, so two starts can race past the m_audioStarted check and both call pfnStartAudio, or a stop can run part way through a start. I will make the zoom a std::atomic<int> with get and set accessors. I will add an m_audioLock mutex and take it at the top of both audio functions. The atomic flag alone cannot make the archive open and the driver start happen as one step.

For the immersive view I will give the channel a const pointer to the main window's library binding, which the channel does not own. The channel also holds an opaque instance pointer. CreateIpixInstance deletes any earlier instance first. It then builds a new one from the window and size plus the ipixCx/Cy/Rx/Ry settings, and returns 1 or 0. MoveIpixView forwards the direction. Every call must return 0 or do nothing when there is no library, the function pointer is missing, or there is no instance. The window still starts without the library, so these guards are needed. The destructor has to call DeleteIpixInstance before the audio is stopped. The binding has to outlive the channels, and that still needs a check in the main window.

While I am in the constructor I will switch the queue to high and low marks. In the same file I will replace the hand-built command in QueueOutput with the worker's PostTriggerOutput, and I will set the archive's writer flag when it opens.

Tests should pin down several things. Create and move must return 0, and delete must do nothing, without a binding. A second create must free the first instance. Moving after delete must return 0. Two StartAudio calls at the same time must call pfnStartAudio only once.